The `--variant` option accepts an encoding or resolution that exists in no bitrate table of the installation. Such a typo goes through without a word instead of being refused with the values that do exist. Giving `groups=` twice in one variant quietly merges the two lists, though either reading could be wrong. Error messages echo whatever the user typed, at full length. Variant names should also match by one rule everywhere, ignoring case and surrounding spaces. Catalogue load problems should be reported as warnings. Otherwise missing entries surprise the user later.

Today `parseVariant` splits the part after the colon on commas. For each `groups=` entry it appends the semicolon-separated names to `v.groups`. A second `groups=` therefore extends the first list. The user may have meant one combined list, or may have meant the second to replace the first, and the parser picks one without saying so. I want it to stop instead. A `groupsGiven` flag is enough: the second occurrence returns an error naming the variant and saying groups is given twice.

Every message here that quotes what was typed, in `parseVariant`, `variantChangeProblem` and `variantProblem`, passes the raw input, key, value or name straight into `.arg()`. A mistyped value can be long or odd, and it then lands whole in the message. I'll route each user-supplied piece through `shownValue`, which `ReadError.h` probably provides to keep such text short and readable. The power tests' `longCellsAreShortened` case suggests that is its job, but I'll check its exact behaviour before relying on it. Text that comes from us, like `variantKeyNames()` or the limit numbers, stays as it is.

The bigger gap is encodings and resolutions. `variantChangeProblem` takes no catalogue, so it cannot know what the tables hold. Giving it one would drag the catalogue into every caller that only wants a syntax check. `applyVariant()` already reports changes that some group cannot take, but that is a different situation. A value in no table at all is a slip in typing, and on the command line it should be a usage error. So I'm adding a separate `variantTableProblem(variant, catalogue, translated)`. It walks the changes, and for `Encoding` it checks against the union of IPC and DVR encoding names. For `Resolution` it checks against the union of resolutions across every row. On a miss it says which value is unknown and lists the known ones. That needs two small `BitrateTable` helpers that gather, de-duplicate and sort those values. Matching is exact, so only strings that literally appear in a table pass. I'll use translatable strings, as elsewhere in the file.

The command-line runner calls this only when there are extra variants. It fetches the catalogue first, and if `catalogue()` yields nothing it has already failed, so the run returns 1. That covers the case where no tables loaded and every value would look unknown. Since the catalogue now decides refusals, its own load problems matter. A failed DVR list conversion, or entries the reader skipped, would leave values absent and make a refusal look baffling. So `Catalogue` gains `problems()`, and `catalogue()` prints each one as a warning the first time the catalogue is built.

Name comparison is also inconsistent. The runner compares plan and extra variant names case-insensitively but without trimming. `parseVariant` trims its own name, but plan names from the file or window may carry spaces. A `sameVariantName` that trims both sides and ignores case gives the window, the plan file and the command line one rule. The runner uses it first, and the other callers still need a look. The limits `kMaxVariants` and `kMaxVariantNameLength` move into a shared limits header, so includes must keep resolving.

Tests should pin down several things. A repeated `groups=` must be refused. An unknown encoding or resolution must give an error that names it and lists the real ones. A value present in only one of the IPC or DVR tables must pass. `sameVariantName` must treat "Alt" and " alt " as equal. A very long value must appear shortened in the parse error rather than in full.